The rasteriser can only be given one contiguous block of rows per call. When drawing is shared between two threads, a model that covers mostly the top or bottom of the frame leaves one thread with almost all the pixels. I want each call to own an interleaved set of row bands instead, so the threads' work evens out, with every pixel still drawn exactly as a single thread would draw it. The model code also needs to project, outcode and area-test vertices once, the same way the rasteriser does. A line with a non-finite endpoint must draw nothing instead of looping over garbage.

Today raster_target carries only row_begin and row_end, and both raster_fill_triangle and raster_line clamp to that range. The only way to split a frame is into contiguous slices. Those balance badly, because a model's pixels cluster wherever it stands on screen. The outcode, project and signed_area helpers sit in an anonymous namespace. The model side therefore has no way to compute a vertex's screen position or outcode once and reuse it. It has to push every triangle through raster_prepare_triangle, which repeats the per-vertex work for each triangle that shares the vertex.

I plan to add band_shift, band_count and band_index to the target. A row belongs to a call when (y >> band_shift) % band_count equals band_index, so bands of 2^band_shift rows are dealt round-robin across threads. row_begin and row_end stay as an outer limit. In the fill loop I skip rows that are not mine. That only works because each row computes its edge values w from start_x and py directly, not by stepping from the previous row. Skipping leaves nothing stale, and a row comes out bit-identical whichever thread fills it. Before setting up the edges and the z, r, g, b planes, I walk the bands between y0 and y1. If none of them is mine, I return early. That saves the setup for small triangles that fall entirely in another thread's bands. The early walk only runs when band_count is above one. The per-row test is harmless with band_count 1 and band_index 0, since anything modulo one is zero. raster_line gets the same per-pixel test, and its steps are also computed independently, so skipping is fine.

For reuse, I export thin wrappers, raster_outcode, raster_project and raster_signed_area, that forward to the internal functions. I keep one implementation so cached results cannot drift from what the rasteriser computes. The internal outcode is renamed outcode_of only to keep the names distinct. raster_prepare_triangle keeps calling the internal versions.

In raster_line, dx, dy and dz come from projected endpoints. If dx or dy is NaN or infinite, int(std::ceil(...)) on the step count is undefined and may give an enormous loop. I return when any of them is not finite. The row test relies on y being non-negative, which holds while row_begin is at least zero. A band_count of zero would divide by zero. Every caller that builds a raster_target, probably in the model drawing code and anything else, must now fill in the three fields, with 0, 1, 0 for the single-thread case. Those callers still need a look.

Tests should render the same scene once with a single band and once as two calls with band_count 2 and band_index 0 and 1. The merged colour and depth buffers must match exactly, and no pixel may be written by both calls. A triangle lying entirely inside the other thread's bands should leave the buffers untouched. A line with a NaN endpoint should draw nothing and return promptly. The wrappers should give the same results as raster_prepare_triangle's path for sample vertices.